The computer player's putts often look absurd. When several first putts hole out, the solver keeps whichever comes first in its fixed search order. That can be a delicate bank off a wall when a plain putt straight at the cup would also work. The chosen putt is then spoiled by the strength's random error, so a knife-edge line usually misses even though a forgiving one was available. I want the computer to prefer putts that still drop when slightly mis-hit, and to prefer direct lines. I also want a way to cut its thinking short from another thread.

Today `runRound` runs the line searches of one round on several threads and keeps `firstHoled`, the lowest task index whose search holed out. A worker skips any task whose index is above it. After the join, `holedAt` is simply that index, so the winner is whichever holing putt comes first in the task order. That gives a deterministic answer no matter which thread is quickest, and it is cheap. But nothing in that order reflects how likely the putt is to hole in practice. The computer player then adds heading and speed noise to the plan, so a fragile winner turns into a miss.

My fix is an opt-in `robust` mode in `SolverOptions`. Other callers of the solver keep the early-exit behaviour and its speed, and only the computer player's planning turns the mode on. When it is on, workers no longer skip tasks past `firstHoled`, because every holing candidate in the round has to exist before I can compare them.

After the join, I walk the results from `firstHoled` onward and score each holed putt with a small `robustness` check. It replays the putt from its start with heading offsets of -0.02, -0.01, 0.01 and 0.02. It also replays it with speed scaled by 0.96 and 1.04, clamped to `MinSpeed`/`MaxSpeed`. The score is how many of those six probes still hole. A higher score wins. On a tie, the putt whose ball rolled a shorter way wins, which is why `LineResult` needs `holedLength`, copied from the outcome's `length` when a putt holes. On a further tie, the earlier task keeps it, because the comparison is strict. That keeps the choice independent of thread timing. The check runs after the threads are joined, so it uses `sim_` serially, and the six extra putts are added to `putts_` so the statistics stay honest.

I considered folding a robustness measure into the candidate ranking during the search itself. But that would change the beam and every non-robust result. Scoring only the holing putts at the end is contained and leaves the search unchanged.

The stop request goes in beside the deadline. `SolverOptions` gets an optional `const std::atomic<bool>* stop`, and a worker checks it at the same point as the deadline before each task. When it is set, the worker sets `outOfTime`, so the result reports `timedOut` and returns the best found so far, as a time-out already does. The result documentation should say that "stopped" counts as timed out. The computer-putt entry point needs to pass `robust = true` and the stop flag through, and splitting planning from the random spoiling lets a caller plan once, off the game thread. Edge cases: a null `stop` behaves as before. If no task holes, `holedAt` stays at `tasks.size()` and the robust loop is skipped. A round in robust mode cut short by `stop` can still pick among whatever holed before the cut.

Tests should pin down several things. With `robust`, a layout where both a bank shot and a straight putt hole should yield the straight one. The result must be identical across thread counts. Without `robust`, results must stay exactly as they were. A `stop` flag that is already set should return promptly with `timedOut` true.